Reading a book in the viewer lacks everyday comforts. There is no way to step back and forth through the notes already visited, no zoom, and no list of the keyboard shortcuts. Readers want these, with the shortcut list reachable from the window's menu and from F1.

The window today builds its popup menu in buildControls and wires the search part in last, with "ExeFind" and "ExeFilterTree" following the window's own items. I want a new reading part, ReadingComforts, to sit beside book_, notes_ and search_. It gets constructed there from the window, the book session and the note view. The window shows message boxes, so the part does not reach into the dialogs. It receives a callback that calls services_.dialogs->messageBox with a "快捷键" title. The same callback serves a new "ExeShortcuts" menu item, so the menu and the F1 key share one path. I give the item Tag 9 like the filter item and guard its handler the same way.

History needs NoteView to say when a place is left and when a location is reached. So FollowLink's checkpoint case and JumpToTarget emit signals. The header needs a forward declaration, a member and an accessor. The menu-order tests must expect one more trailing item, which shifts the search test's indices by one.